Three PSP test fixtures each carry their own copy of the code that writes the Sicredi payment method "m" to the local store: the creation tests, the refund tests, and the fixture that runs two monitors against one charge. The copies are identical except for the timeout, 10 seconds in two of them and 30 in the third. Any change to the Sicredi credentials or fields has to be made in three places, and the copies can drift apart. I want the store set up one way for all three fixtures, with each fixture still able to choose its timeout.

Right now the creation fixture has a protected `GravarMeio`, the refund fixture has `GravarMeioSicredi`, and the two-monitor fixture writes the method inline while it sets itself up. All three build a `TkoClients::CriaCliMeioPgto()` dataset. They append a row with code "m", convenio "SICRED", the simulator's `teste::kChave`, the client ID and secret, and the PKI key and certificate paths. Then they post it and save it through `TkoSQLite().GravarMeioPgto`. The only difference is the timeout field, 10 in two places and 30 in the reservation one.

The shared base `teste::TServicoPSPTeste` already holds `FPKI` and the simulator helpers, so one protected `GravarMeioSicredi(int timeoutSegundos = 10)` belongs there. The default keeps the two 10-second callers as plain calls, and the reservation fixture passes 30. I keep the refund fixture's name because it says which bank it is. The creation tests switch from `GravarMeio` to it. Inside the namespace the key can be written as bare `kChave`. The header then has to include `TkoClients.h`, `TkoSQLite.h` and `TkoTabela.h` for the dataset type, since the copies probably got those through their own .cpp includes. A free function would need `FPKI` passed in, and a member avoids that.

No behaviour should change. The same rows with the same timeouts land in the store, so the existing tests are the check. The monitor-adoption and killed-program tests still have to find "m", and the two-monitor test still passes 30 so its method keeps the 30-second timeout. I also need to make sure no other fixture that derives from the base still declares its own `GravarMeioSicredi`, because that would hide the new one.